Every fiber switch on x86-64 currently passes through several out-of-line calls before and after the actual register switch. Each switch costs more than it should, and fibers that wait in tight loops are slowed by this. This matters most in delta cycles, where one fiber hands directly to the next. I want the switch path to be as short as possible from the code that asks for it. Exception-state saving and restoring, and the sanitizer notifications, must keep working exactly as they do now.

Today `AsmContext::SwitchTo` is defined out of line in the x86-64 source. It calls `BeforeLeave` and `AfterReturn`, which are also out of line in another file, and in between it calls the assembly `orn_context_switch`. `BeforeLeave` copies the runtime's per-thread exception record (caught exception, uncaught count) into `exceptions_`, then notifies ASan or TSan. `AfterReturn` finishes the ASan switch and copies the record back. `ehGlobals_` is a `void*`, so both functions cast it to a local `EhGlobals` struct and copy the two fields one at a time.

The cost is not just the call overhead. The processor predicts each `ret` from the calls it has seen. After a register switch, the pending returns belong to the other context, so every frame between the fiber's own code and the switch means another mispredicted return on each side. The fix is to make `SwitchTo`, `BeforeLeave` and `AfterReturn` inline in the header, so the switch is called straight from the switching code. `Fiber::WaitFor` and `ResumeFromMain` then need to be inline as well. Making only `SwitchTo` inline would still leave the bookkeeping calls as frames.

For the inline bodies to be small and free of sanitizer headers, I move the `ORN_ASAN_FIBERS` definition into the header. The sanitizer calls go into private out-of-line helpers, `AsanStartSwitch` and `AsanFinishSwitch`, plus a `TsanSwitch` helper. I still need to check that the TSan notification is reached from the switch path once it lives in that helper. I retype `ehGlobals_` as `ExceptionState*`, since that struct mirrors the Itanium ABI record, so saving and restoring become plain struct copies. `ThreadEhGlobals` becomes a template that yields that type, and `Enter` resets the record by assigning `ExceptionState{}`.

Because `SwitchTo` is now emitted in other translation units, `orn_context_switch` has to be declared in the header at global scope. That means closing and reopening `ORN::imp` around the declaration. I also drop `.hidden` from the assembly, so code outside the defining object can still link to the symbol. Tests should check the following:
- Exception state survives switches: a fiber switching inside a catch block, or during unwinding, sees the same caught and uncaught state when it resumes, and a fresh fiber starts with none.
- Under ASan, switching back and forth produces no stack reports.
- Under TSan, switches are still reported to the runtime.
- The direct fiber-to-fiber handoff in delta cycles still runs wake-ups in order.